The random-image agreement test only compares the strip-based output against the plain implementation with the default cell layout. Layouts where several cells share a strip, where one cell is wider than a strip, or where a strip holds as many cells as it can go unchecked. Cover them, on both the whole image and a band.

Right now the RandomImages test builds a random image per palette mode and width, then calls expectAgreement twice: once over the whole image (0 to INT32_MAX) and once over the band from 2 to 4. Neither call passes an edges layout, so probably only the default reference::Edges gets compared. Bugs where a cell straddles a strip boundary, or where a strip is packed with cells, would slip past.

I loop over three explicit reference::Edges values and repeat the same whole and band calls for each. That keeps the existing default-layout checks and only adds cases. The braced fields look like a flag, a cell width and a count. The 37-wide case puts several cells in one strip, 250 is wider than a strip, and 1 with a count of 4 should fill a strip to its limit. I still need to check those field meanings against the struct. expectAgreement probably needs an edges parameter with a default, and I should check that as well.